Users want to insert a screen from a single-screen file, and to save a screen to one. Today, component entries can only be read in the course of loading a whole project. Reading a screen file needs the same per-kind load steps as the project loader. Media in such a file are found next to that file, not in the project folder. Failures need clear messages.

Right now the project archive has a file-local LoadComponentEntry. It reads one entry and applies the per-kind steps: it sets the course's body font before the record for links and text boxes, and for tables either before or after, depending on the screen kind. The main menu's pictures are handled there too. Callers pass the main font's points as an int. Code that reads a single-screen archive would need exactly these steps. Copying them elsewhere would let the two loaders drift apart, so I'll expose a public static on CProjectArchive that forwards to the local function.

The public entry derives the points itself through a new MainFontPoints, which applies LeadingNumber to FontSizePoints[0]. New components can use that too. I'm adding a standAlone flag, defaulting to false, and passing it through LoadOptions so that media resolve beside the screen file. The factory still has to honour options.standAlone; that needs a look. Messages 40120 and 40121 cover failed reads and saves. Tests should check that an unknown type code yields null after reading only the code. They should also check that a standalone entry resolves media relative to its own archive.